Animated pictures such as GIF avatars, list thumbnails and the picture in the preview window show only as a still first frame today. They should play in the slots and in both preview boxes, the same way a browser shows them. The picture's bytes must still read back unchanged. Copying from the preview should copy the frame that is on screen. A picture with too many huge frames to decode should stay a small still and not play. This matters because moving avatars and thumbnails are common on the sites we browse.

Right now Canvas and PictureBox each hold a Picture (the bytes plus one decoded QImage) and a ScaledPicture. paintEvent paints picture_.image(), so a moving picture only ever shows its decoded first frame. The loaders already pass a LoadedPicture to the slots. I am adding an Animation frames field to it. Canvas::set_picture(bytes, decoded) has no place to take those frames.

I'll give each control an AnimationPlayer that the widget owns as a child, and paint through a shown_image() accessor. It returns the player's current frame while the player is playing, and the stored image otherwise. Canvas::set_picture gets an optional frames argument that defaults to empty, so existing callers keep compiling, and the plain-bytes overload clears the player. PictureBox works differently. Its set_picture always clears the player, and a separate play() starts the frames later. In the preview window, set_picture decodes the first frame right away and decodes the frames on a worker. When they arrive, play() starts them on both boxes. The window gets a destructor that stops that worker.

Exposing player() lets the preview copy the frame at player().frame_index() through decode_frame instead of always decoding frame zero. The getters picture() and image() keep their meaning: the stored bytes and the first frame. Some edge cases need care. Setting a new picture must stop the old animation so a stale frame is never painted. Empty frames must mean "not playing". A picture that is too costly to animate falls back to a still. The hostile-site test should check that frames.gif lands as a small still with player().playing() false.